Writing the image's bank files should be all-or-nothing. Today, if one bank file can't be replaced (say a folder sits at bin/bank2.bin), bank1.bin may already have been overwritten. That leaves a mismatched set on disk. On failure, every existing bank file should keep its old bytes, no stray files should be left behind, and the error should name the file that failed.

Write_Image_Files takes a compiled Image_State and writes the bank files under bin/ in the project folder. When one target can't be replaced partway through, earlier banks probably end up with new contents while later ones don't. A half-updated set is worse than a plain failure, because the banks are meant to match each other. The fix I'm leaning toward is to stage every bank first, for example as temporary files next to the targets, and only swap them into place once all of them are written. If any step fails, I delete the staged files and leave the originals alone. Simply checking targets up front would still leave a window where later writes fail.

The test needs to force a failure that happens at replace time, not at compile time. A directory named bank2.bin does that neatly. The test then pins three things: the error mentions bank2.bin, bank1.bin still holds "old bank 1", and bin/ contains only bank1.bin as a regular file, so no temporary files are left over. The existing tests for the missing-bin and incomplete-image cases should still pass.